The light-map rasterizer names its data members in lower camel case after the m_ prefix, for example m_rasterWidth and m_drawVertices. The ray-tracing light-map method, which builds on the same machinery, is moving to an upper-case letter after the prefix. Until both follow the same style, the light-map code reads as two conventions mixed together, and readers have to keep track of which class uses which. The rasterizer's members, including the protected ones that subclasses read, should follow the upper-case style. The rasterization behaviour must stay exactly as it is.

The rasterizer has five members. The protected ones are m_drawVertices and m_currentTriangle, and the private ones are m_rasterWidth, m_rasterHeight and m_rasterMinHeight. SetRasterSize fills the private ones, capping width and height at 1u << 30 before converting to int. DrawTriangle stores the three vertex pointers, rejects rasters narrower or shorter than 2, rejects near-zero UV area, orders the vertices by v, and splits the triangle into top and bottom halves. Each half is drawn only if its height reaches m_rasterMinHeight. DrawTopTriangle, DrawBottomTriangle, DrawSpan and DrawPoint all clamp against the raster dimensions before calling the pure virtual DrawTexel. None of this logic is in question. The only need is naming: the ray-tracing method is moving its own members to m_Width, m_Height, m_Generator and similar names, and the rasterizer should match.

I rename every member to the upper-case form: m_DrawVertices, m_CurrentTriangle, m_RasterWidth, m_RasterHeight and m_RasterMinHeight. I do it in the header declarations and at every use in the implementation file. It is a pure rename. Every comparison, clamp and guard keeps its exact form, including the negated comparisons (!(left <= right), !(D->v > T->v)) that make NaN input return early. I also keep the default initializers: nullptr pointers, a zero triangle index and zero sizes.

The code does suggest another route. I could rename only the private raster members and leave the protected pair alone, which would avoid touching subclasses. But m_drawVertices and m_currentTriangle are exactly the names subclasses see, so leaving them in the old style would keep the mix the task is meant to remove. The other route is a compatibility alias, such as a reference member or a macro under the old name. That would add indirection to a class whose only job is tight inner loops, and it would keep the old names alive anyway. A clean rename is simpler.

Renaming the protected members means every derived class has to change at the same time. The ray-tracing method is being converted, and its calls to SetRasterSize and its own members already use the new style. Any other subclass that reads m_drawVertices or m_currentTriangle, probably in its DrawTexel override or wherever it sets the current triangle, still needs a look and must be updated in the same step. A grep for the old identifiers across the whole project should come back empty afterwards. Local names that merely look similar, such as a subclass's m_width, are separate members and are handled with their own classes.

I am not touching anything semantic. The cap of 1u << 30 stays, as do the minimum raster size of 2 in each direction, the MIN_UV_AREA threshold, and the sx and sy scaling by size minus one. The clamping of y1 to the last row and of each span to the last column also stays, so triangles running off the left, right or bottom edge still cost only the covered texels.

The compiler is the main check: a missed reference fails to build, so a clean build of all subclasses shows the rename is complete. Beyond that, existing light-map tests, or a small test with a DrawTexel override that records texels, should produce identical coverage sets. The cases to pin down are a flat-top triangle, a flat-bottom triangle, a general triangle, a degenerate triangle below the minimum height, and a raster of width 1, which should draw nothing. They confirm that only names moved.